When the variance factor is used to scale the a priori precisions, the residual test still compares each normalized residual with the normal quantile, and the result file always records a normal test. In a small network this hides real blunders. In a five-distance resection with three degrees of freedom, a 10 cm error on a 2.5 mm distance stays valid. When s0 scales the precisions, the test should follow Pope's tau distribution. When it does not, the test should stay normal. With a single degree of freedom under scaling, no test should be applied. The report and the result file should both name the test that was used.

Today `computeStatistics` always sets `criticalValue` to `normalQuantile(1 - alpha/2)`. Each controlled observation is valid when the absolute value of `normalized` is at or below that value. `normalized` already divides by `sigmaScale`, so when scaling is active the residual is divided by a sigma built from the same residuals. That ratio is Pope's tau, not a normal variable, and tau is bounded by sqrt(f). With one blunder and otherwise exact observations, the weighted sum of squares is p·r·e², so s0² = p·r·e²/f and the blunder's tau comes out as exactly sqrt(f). For f = 3 that is 1.732, which is below 1.960, so the normal test can never reject it however large the blunder is. The normal test is still correct when s0 does not scale anything, since then the a priori sigma is external.

I considered keeping the normal bound and only changing how the residual is normalized, or switching to a Student t test. Both would describe a studentized residual with an external variance estimate. Here the estimate includes the tested residual itself, so tau is the right distribution. I will therefore choose the test from `st.scaled`. Unscaled with f > 0 gives the normal test, with the bound taken from `normalUpperQuantile(alpha/2)`. Scaled with f ≥ 2 gives tau, with `tauCriticalValue(alpha, f)`. Every other case records no test and marks every controlled observation valid. For f = 1, tau is always ±1, so a test would mean nothing. The kind is stored in `residualTest`, and the result-file writer maps it to Tau, Normal or None instead of hard-coding Normal.

Several edge cases need handling. A confidence outside ]0;1[ makes every quantile undefined, so it should raise a `domain_error` with a readable message rather than produce NaN bounds. For a confidence close to 1, computing 1 − alpha/2 could round to 1. I will therefore take the upper chi-square and normal bounds from the tail at alpha/2 directly. I also want the raw, unclamped redundancy sum kept next to the clamped one, so the redundancy identity can still be checked.

For f = 3 the tau critical value has a closed form. Here tau²/f follows Beta(1/2, 1), whose distribution function is √x. That gives P(|tau| ≤ c) = c/√3, so c = √3·(1 − alpha). At 95 % that is 1.645, which the blunder's 1.732 exceeds. This makes a clean test with an exact expected value.

In the engine tests I will build a resection. P has approximate plan coordinates offset by a few centimetres, and five fixed points A to E sit at chosen azimuths and distances. Five distances with two unknowns give f = 3. The distance to A carries the blunder, 10 cm at 2.5 mm, about 40 sigma. That failure is large enough that automatic scaling should switch on. The rows are Auto and Always, both expecting tau, and Never, expecting normal.

The assertions should cover several things. f is 3 and the chosen test kind matches the row. The blunder ranks first and is invalid. In the tau rows, `validCount` is 4, |normalized| equals √3 to within 1e-6, and the critical value equals √3·0.95. In the normal row, the critical value is 1.959963985. Alongside this, the report test should check that the statistics section names the test with its critical value, and that the result file reads back Tau, Normale or Aucune.